The string map copies chunk payloads at a size the compiler knows for the usual data units of 16, 32, 64 and 128 bytes, but the way it gets there is duplicated. The same switch over the unit appears once in the store path and again in the read path. A separate piece-copy helper repeats that case list a third time. Keeping three copies in step is error-prone if a unit is ever added or dropped. I want one shared place that lists the usual units and drives both the store and read loops, with copying behaviour and performance unchanged.

Today store_bytes and read_string each wrap their per-chunk loop in a generic lambda, fill or copy, that takes an integral_constant. Each then switches on U to call it with 16, 32, 64, 128, or 0 for a unit known only at run time. Inside, K is the constexpr unit. For a nonzero K the loop copies a full chunk at that fixed size and falls back to memcpy with the real length otherwise. The first store pass, which reuses existing links, goes through copy_piece instead. That helper has its own switch on n, so the list of usual units is written out three times.

The cause is only that no single dispatch point exists. I am putting one in the shared header, with_known_unit(unit, f), which switches on the unit and calls f with the matching integral_constant, or with 0 for any other unit. It is marked always_inline so the lambda still inlines and the fixed-size memcpy stays a constant-size copy, as before. type_traits moves to that header because the integral_constant use moves there, and this file drops its include. I could keep copy_piece and only factor out the two switches, but copy_piece switches per piece, not per call. Its cases would still duplicate the unit list.

Replacing copy_piece in the reuse pass with a plain std::memcpy(data, src + i * U, piece(i)) gives up a fixed-size copy on that path. I accept it because that loop only rewrites existing links and its behaviour is identical byte for byte. The main fill and read loops keep the compile-time size. In read_string the old switch used `return copy(...)`. Now the call is simply the last statement of a void function, which is equivalent. In store_bytes the old code used `break`, and the new call is equally the last thing before list.count is set.

Edge cases are the last, partial chunk, which still goes through the run-time-length memcpy, and units outside the four usual ones, which go through K == 0. Tests should round-trip strings for every usual unit and for an unusual one. They should cover lengths that are exact multiples of U, one byte over and one byte under, and an empty string. They should also cover overwriting a longer string with a shorter one and the reverse, so both the reuse pass and the surplus-link path run. Any other callers of copy_piece elsewhere in the project still need a look before it goes.